The command-line `--disk` option on `search` and `export` matches a disc name only when it is spelled exactly as it was catalogued. A disc stored as "aXb" is not found when asked for as "AXB". A Persian name is not found when it is typed with Arabic kaf or yeh. Elsewhere, disc names are matched without regard to case, so the CLI should accept the same spellings and list the disc's files.

Right now `runExport` binds the `--disk` value straight into `WHERE DiskName = ?1`, so it matches byte for byte. A difference in case or in the kaf/yeh letters returns no rows. The remove command already looks the disc up loosely. Its file count and its messages, though, still use the raw name. I want one shared way to name a disc: resolve the argument to the spellings actually stored, then build an IN-style test over `DiskName` with one bound parameter per spelling. That keeps the DiskName index in use, which a `lower()` or `LIKE` on the column probably would not. Ordering by rowid when several spellings match keeps the output stable. Search probably needs the same treatment and still needs a look. When nothing matches, the spelling list is empty and the test must simply match no rows.

The test catalogues "aXb" with two files and a Persian name with one file. It asks search and export for "AXB" and expects three output lines each, which is probably the two files plus a header. It then asks for the Arabic spelling and expects two lines. A neighbouring "aXbc" disc in the remove test guards against prefix matching.